The C++ sources are not laid out the same way throughout. Long lines run past the column limit, and lambdas, constructor initialiser lists and argument lists wrap in different styles from file to file. The whole codebase should follow one consistent formatting style. That keeps reviews and diffs clean and stops style churn.

In this file the two `run` methods pass lambdas to `chains.run` and `chains.runLeavingLastLoop` in a hand-made wrapping style. The lambda opens on the call line, and in the second call the trailing `lastLoopInput` argument hangs after the lambda's closing brace. Other files show the same drift: over-long lines, brace-on-same-line lambdas in one place and brace-on-next-line in another, and initialiser lists crammed onto a single line. I want the formatter's output to be the canonical form, so I let it lay out every file rather than fixing lines by hand. Hand-fixing would only drift again.

This is whitespace and line breaks only. The `xLanes2` values, the captures `[&left, &right]` and `[&s, i]`, and the argument order must come out exactly the same. The check is that everything still builds and the existing tests pass with no behaviour change. Ideally a formatting check also reports no changes afterwards.